The configuration dialog is tied directly to FLTK. CConfigure includes FLTK headers, uses FLTK key codes in its key filter, sets the window title through an Fl_Window, and makes its own message pump. As a result, the dialog logic can't be built or tested against anything but FLTK.

The dialog should instead work through whatever toolkit it is given, so that FLTK becomes one interchangeable backend. Tests should keep using FLTK.

Today runConfigurationDialog does several FLTK-specific things itself. It sets the FLTK scheme and background, and CConfigure constructs a MessagePump directly. OnInitDialog labels the window via window()->copy_label, and PreTranslateKey compares against FL_Escape, FL_Enter and FL_KP_Enter. The DialogWindow in the dialog base is FLTK-specific as well.

My plan is to pass a toolkit reference through runConfigurationDialog into CConfigure and on to CDialog and the pages. The dialog then uses that toolkit for preparation (toolkit.prepare()), for the message service, and for SetWindowText. An injected reference fits better than a global, because tests can build CConfigure with the FLTK toolkit explicitly. The pump member becomes the abstract WindowMessageService. The MessagePump and widget files move into the FLTK backend, and callers that include them need new paths.

PreTranslateKey now takes Windows virtual keys, so the backend has to translate FLTK keys before calling it. Keypad Enter presumably has to map to VK_RETURN there, because the dialog no longer checks for it separately.

Tests should pin down three things. Esc and both Enter keys end the full-screen preview. The title is still set. Widget lookup through dlg::widgetOf still finds the controls.